The piece-copying routines disagree with one another. CopyKeyedPiece takes the source bitmap before the destination position and treats the source rectangle's right and bottom as inclusive. CopyMaskedPieceAt takes a whole destination rectangle first. BlendKeyedPiece puts the key and weight before the source. Because of this, call sites constantly subtract one or build throwaway destination rectangles, and off-by-one slips are easy to make. I want one convention for all of them: destination, position, source, then an exclusive source rectangle, followed by each routine's own extras. Clipping should behave the same way in every routine.

Right now CopyRect takes (destination, dx, dy, source, sourceRect) with an exclusive rectangle. It clips through ClipCopy after building a destination rectangle the size of the source rectangle. CopyKeyedPiece is different. It takes (destination, source, x, y, rect), clamps an inclusive rectangle to the source only, and then skips destination rows that fall out of bounds. That explains why PaintBordersMask and PaintStateImage pass cx + cw - 1 and sx + width - 1. The masked copy and BlendKeyedPiece each have their own ordering too.

I'll take the destination-rectangle construction out of CopyRect and put it in a shared ClipPieceAt helper. Each keyed, masked and blended routine will then clip the same way and walk the resulting ClippedCopy. This is better than patching CopyKeyedPiece's inclusive clamping. The old path only clamped the source, so a negative destination start did not shift the source start. The shared clip moves both starts, which a rectangle reaching outside either bitmap needs. The helper computes the far edge in long long and saturates, because skin rectangles can hold any 32-bit values. An empty destination or source still returns nothing.

In this file the four piece calls switch to the new order, and the two keyed ones drop the -1. PaintStateImage's blend branch reorders to source, rectangle, key, then weight. Outside this file, the disabled-look code and the button-glyph drawing change the same way, and any other callers still need checking. The keyed-piece tests should be rewritten with exclusive rectangles so that {0, 0, 3, 2} covers a 3×2 source. They should also cover an offset destination and a parent column that ends a row early.